Large uploads sent with curl over the FTP server can come through cut short, and the server still reports them as complete. With several MiB, the client is still sending long after the handshake. Sometimes part of the file is lost, yet the upload is logged as a success, so a truncated file sits on disk looking whole. An upload should only count as complete when every byte has arrived. A cut connection should be reported as a failure, and curl should upload large files reliably in every mode.

Today, when a receiving data channel disconnects, onDisconnected feeds any leftover socket bytes into the TLS layer, drains, and calls finish(true, ...) whenever the channel is not already done. Under TLS that treats any end of connection as the end of file. A reset or a close without the client's close notification therefore looks exactly like a proper upload. The other part of the bug is on our side. As I understand it, TLS 1.3 session tickets are the only bytes we send during an upload, and curl never reads while uploading. It closes with them unread, its system resets the connection, and it drops the tail it had not sent yet. So I will configure the TLS context with zero tickets, and I will make completion under TLS depend on the TLS stream's PeerClosed state.

I'll move the end-of-receive logic into a finishReceive helper. It still feeds buffered bytes, but not once the peer has closed, and it drains. If there is no TLS it finishes as before, since plain stream mode has no other end of file. Under TLS it finishes on PeerClosed, fails with the stream's errorText on Failed, and otherwise fails with a message saying there was no close notification. onSocketError needs a matching case: once the close notification is read, a later socket error (say, while our own notify goes out) should finish successfully rather than fail. RemoteHostClosedError should still defer to disconnected.

Tests: a curl test in each mode repeats a random upload of more than 6 MiB three times, since truncation depends on timing. Whenever an upload is reported complete, the byte count and SHA-256 on disk must match, and every round should succeed. A Python ftplib test under PROT P should check whole uploads, one cut without the close notification, and one with a forged record, and the last two must be reported as failed.